The campaign view tests work out what a frame looks like by re-running the renderer's steps themselves: resetting the depth range, transforming, projecting sprites and sorting. If the game's frame changes, these tests can keep passing while judging a frame the player never sees. The views should come from the same transform-and-ordering pass the game runs each frame. The same tests also repeat the code that loads a map, empties it of demons and reaches the floor, and copy the hero's sprite frames in triple loops. Both should be tidied so the tests stay short and hard to get wrong.

Right now `render` in the fixture clears the back buffer, sets `depth_low` to `depth_range` and `depth_high` to 0, then calls `transform_scene`, `project_sprites` and `sort_scene`. That sequence is a hand copy of part of the game's frame. Nothing ties it to the real order of steps. If the main loop gains a step, reorders them or resets the depth bounds differently, the test keeps rendering its private version. The fix is to run the shell's own pass for just the transform and ordering steps, `main_loop_pass(pass_step(STEP_TRANSFORM) | pass_step(STEP_ORDERING))`, which means including `shell/startup.h`. I still need to confirm that this pass resets `depth_low` and `depth_high` the way the copy did. Right after it, `render` scans `depth_buckets` from `depth_low` to `depth_high` for `BUCKET_PLAYER` when the hero is meant to be hidden, so those bounds have to be valid once the pass returns.

I'd rather call the real pass than keep the copy and compare it against the loop. A comparison would only add a second thing to maintain. Selecting steps by mask is also narrower than running a whole frame, which would bring in input, movement and the rest of the loop that the views shouldn't depend on.

Two tests repeat the same map entry: load the map, save and zero `monster_counts[m.number]`, call `build_scene`, set `ground_reached`. I'll move that into one function, `enter_map_without_demons`, which hands the saved count back through a pointer. It uses `ASSERT_TRUE` on `load_map`, and that only returns from the helper, not the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, and initialises `kept_monsters` to 0 so the variable is never read uninitialised if the helper bails early. In the seals test, `ground_reached = 1` used to come after the demon count was put back. It now happens inside the helper, before that. Neither assignment reads the other, so the order shouldn't matter, but I'll watch for it.

`HeroFrames` uses three nested loops over action, facing and frame, twice. I'll flatten it to a single index of size `N = 2 * 4 * SPRITE_FRAMES` and add a `slot(i)` that maps back into `sprite_frames[0]`. Action is `i / (4 * SPRITE_FRAMES)`, facing is `i / SPRITE_FRAMES % 4`, and frame is `i % SPRITE_FRAMES`. With action 0 as stand, `i < N / 2` picks "stand" exactly when the action is 0, so the file names come out as before: stand or walk, then one of "udlr", then frame plus one. The comment will state that index order. Behaviour stays the same. The original pointer goes into `kept` and the loaded bitmap, possibly NULL, goes into both `mine` and the live slot. `complete` drops to false on any failed load. The destructor restores every slot and destroys only the non-null bitmaps.

The index arithmetic is where a slip would hide. A wrong divisor would swap facings or frames, and the views would quietly judge the wrong sprite. I'll recheck it against the array's declared dimensions.

For tests, the existing ones are the check. Every map should still fill the world band and show the hero. Seals should still show what opens them and change once open. Both should hold without loosening a threshold. The `only` filter lets me run a single map to look at one directly. If a view changes after switching to the real pass, that is a difference between the game's pass and the old copy, and it needs looking into rather than hiding.